Two source files each keep their own private copy of a lower-casing helper. WorkspaceFiles also keeps a private helper that truncates text without splitting a UTF-8 character. The lower-casing copies differ: one is locale-dependent and one touches ASCII only. Put one shared version of each behind the existing text-helper header so the About documentation link and workspace file naming use the same rules.

In the About panel, documentationPage builds its URL with a local lowerCase. That function runs std::tolower over every byte through std::transform, which depends on the C locale. WorkspaceFiles has its own foldedCase, which only changes 'A'–'Z', and its own utf8Prefix. I want the ASCII-only behaviour everywhere. The documentation slug should not change with the host process's locale, and folding non-ASCII bytes in a UTF-8 name could corrupt it. Notices.h already exports small text helpers such as replaceAll, so I'll add asciiLowerCase and utf8Prefix there in namespace nv rather than create a new header.

About then includes Notices.h and calls nv::asciiLowerCase. It can drop <algorithm> and <cctype> here. The header needs <cstddef> for size_t. For the product name's letters the result should be the same. A test should pin down that bytes outside 'A'–'Z' pass through unchanged. It should also check that utf8Prefix backs off to a character boundary and returns the whole text when the text fits in maxBytes.